The command-line tool has two command files that each carry their own copy of the vault setup and of the vault-lock check. One copy even keeps the "busy" message in its own constant. Any fix to how a writing command opens the vault or reports a busy vault has to be made twice, and the two copies can drift apart. We want one shared definition that every command uses. The wording users see must not change.

Right now the transfer commands file defines its own Vault struct, which pairs a platform SecureStore with a VaultStore over SecureDocumentStorage. It also defines its own lockOrThrow, which throws StateError when the lock path is empty and again when tryLock fails. The other command file has the same struct and the same function, except that its busy text sits in a kVaultBusy constant. The two bodies match today only by habit. I'm moving both into one small header that the CLI commands include, vault_access.h, and deleting the local copies. Then both files can drop their direct includes of secure_store, vault_lock, secure_document_storage and vault_store.

The shared helper has to keep both error messages exactly as they are, the missing data folder and the app-running or busy case, so a writing command still fails the same way.

Tests for the commands should still cover two cases: a command run while another holder has the lock still reports the busy message, and a read-only command works without taking the lock. I should also check that nothing else in this file used the removed local names in a different way.

The test helpers get the same kind of cleanup. Their duplicated NextTurn awaiter comes from platform/next_turn.h instead.